In the tesseract line game, the Super Hint's "non-scoring moves left" count is often wrong. It is refreshed only when the person gets the move. During the computer's drawn edge and the square flashes it goes stale or loses track. It should count the edges that give nothing away on the board as it stands, every time it shows, and it should disappear when none are left.

Right now personToMove works out superHintCount() and writes the caption only when the person is about to move and the hint is checked. It hides circleMovesLeft when the count reaches zero. showMovesLeft only updates the plain "moves left" label. So during the computer's turn, while its line is shown yellow but not yet recorded, and while the squares it completes are flashing, the Super Hint label keeps an old number. I'll have showMovesLeft take the line being drawn and subtract one from the free count when that line isn't zero. In line games it will also call the shared showSafeLinesLeft, which counts the drawing line as already drawn, the same way the cube board works. I'll remove the count from personToMove so there is one function that updates it.

The plain count is an edge case: it must not go negative or be counted twice. The callers of showMovesLeft will need to pass the drawing line, and that still needs a look. The test should walk every edge in two-player mode with the Super Hint on and check the caption after each step, including through the flashes. At game over the label should be hidden.